Reading a résumé back from the store always marks its entries as still in the store, so its context goes back to the store for them on first access. Callers that read the entries themselves and attach them need a way to say so, so the résumé doesn't treat them as pending in the store.

Right now StoreCodec::readResume builds a Resume from a selectResumes() row and always sets m_entriesInStore to true. The résumé's context then loads the entries from the store when they are first asked for. That suits lazy loading, but some callers read the entries in bulk with selectEntries()/readEntry() and attach them to the résumé themselves. For them, a hardcoded true is wrong: the résumé still believes its entries are in the store. So I'll give readResume a bool entriesInStore parameter and assign it to the flag in place of the constant. It defaults to true, so existing call sites keep behaving the same. I'll also update the header comment to describe both modes.

Alongside this, ModelContext gets rowsWritten(), backed by the database's total-changes count. That probably lets tests check how many rows the context has inserted, changed or deleted. There are also small formatting tidy-ups. Tests should pin two things down. With the default, entries still come from the store on first access. With false, a résumé whose entries are attached by the caller does not have its list reloaded or duplicated from the store.